A picture in a clipped box is read whole and drawn at its natural size, then cut at the box. The full file gets decoded and stored even though most of it never shows. Only the part the box shows should be read and stored, at its print resolution, so the PDF holds just that.

Today `pictureBoxOf` leaves the box empty for Clip. The picture is then loaded as it is. In `drawPicture` the Clip case works out a target from `himetricSize(item.picture)`, clips to the box and calls `drawPrinted` with `pixels`, which the comment calls "no box: its own pixels". Now the box carries `clipTwips`. `shownPart` and `decodedSize` cut the file to the columns and rows that start inside the box and cap them at the print resolution, and `withNaturalSize` sets the resolution against that part. So the loaded picture already is the shown part. Its himetric size still places it from the box's top left. At draw time I pass an empty `PictureBox{}` so it is drawn at its own pixels, stored as read and never scaled a second time.

I still keep the clip rect, because the last partial column and row can extend past the box. The cache key has to include `clipTwips`, or boxes of different sizes would share one entry. A test should check that a clipped picture's stored pixels are an exact area average of only the shown part.